Cell spans in the spread grid don't work for column headers. A span anchored in header row 0 that covers two rows should cover row 0 and the next header row, -999. Today it covers row 0 and data row 1 instead, so the header cell under the anchor reports no span and a data cell wrongly reports one. Header spans need to follow header-row order and stay within the header rows. Data spans should keep running down the data rows. Span lookup also has to stay fast, now that grid files can declare spans for both headers and data.

At present `addCellSpan` just appends a `Span` of anchor, column count and row count. `GetCellSpan` walks the list and returns the first span whose `contains` holds. `contains` treats rows as one plain integer range, `r >= row && r < row + rows`. That fits data rows. It does not fit the header rows, which run 0, -999, -998, … -1, matching `isHeaderRow`. A two-row header span anchored at 0 therefore covers rows 0 and 1. Row -999 is left out and a data row is pulled in. Every lookup also costs a scan of every span.

I'll compute the cells of a span once, when it is added, and walk the rows in display order. A small `nextRow` gives the order: 0 goes to -999, -1 goes to 1, and every other row goes to row + 1. A span anchored in a header row stops as soon as the walk leaves the header rows, so a header span can never spill into the data. A span anchored in a data row simply counts upward. Each covered cell goes into a `spanOfCell` hash, keyed the same way as the cells, pointing at the span's index in the list. `GetCellSpan` then becomes one hash lookup that returns the stored span. To make that return simple, I'll store spans as the public `SpreadGrid::CellSpan` and drop the private `Span` type. I considered fixing `contains` to understand header order instead. That would keep the linear scan and put the ordering logic into every query, so indexing is the better choice.

Overlap keeps its current meaning. The old scan returned the span added first, so a cell that is already indexed is left alone. The header comment needs to say this, along with the header/data rule. Because indexing costs memory per cell, I'll refuse spans over 1,000,000 cells with the same `InvalidCall` error as a count below 1. Overflow needs care. `anchorCol + colCount - 1` and `anchorRow + rowCount - 1` must not pass `INT_MAX`, and I'll check that in 64-bit arithmetic. The row walk also stops once it reaches `INT_MAX`, so `nextRow` never steps past it. The product check uses `qint64` for the same reason. A header span anchored at -1 with two rows ends up covering only -1, which is the intended result.

Elsewhere, the default of 2 decimal places becomes a public `DefaultDecimalPlaces` constant. The cell default uses it, and the grid-file test can compare against it instead of a bare 2. The file reader gains spread-grid support with header spans and data spans. It probably validates ranges and overlap on its own side before calling `addCellSpan`, but I should confirm it passes header spans anchored at row 0.

The test should load a spread grid with a corner span over both header rows and check that `GetCellSpan(0, -999)` returns {0, 0, 1, 2}. A heading span {1, 0, 1, 2} should answer at (1, -999). A data span {1, 2, 4, 1} should answer at its far cell (4, 2). An uncovered data cell such as (2, 1) should return nothing.